The end-to-end tests can only run the app offscreen, so nothing checks that it really opens windows such as the settings window. They also let the app see the test machine's own LEDs. Tests need a private X display whose window titles they can read. The app must also see no real LEDs, so results do not depend on the machine running them.

The test support header declares IsolatedHome. Its environment() gives child processes isolated XDG folders, the private bus, a dead system bus address and offscreen Qt, and it removes DISPLAY. Nothing in it keeps the app away from the real sysfs LEDs, and nothing gives a test a display it can look at. I want a small RAII class, VirtualDisplay, that owns an Xvfb QProcess. I start it with -displayfd so that it picks a free display number and reports it, which avoids guessing a fixed :N. A failed start leaves display_ empty, and isRunning() reports that so a test can assert or skip. The class is non-copyable because it owns a process. windowNames() runs xwininfo on the root tree and pulls out each quoted title. Windows without names have no quotes and drop out.

The environment also has to set LUMELO_SYSFS to an empty folder, and the header comment changes to match. The end-to-end fixture needs a display_ member and should switch QT_QPA_PLATFORM to xcb when it has one. The destructor terminates the server and waits for it to exit. Tests should pin down that a window with the expected title appears on the display.